Shell completion for menutone offers only subcommands, fixed choices and option spellings. It cannot suggest the domains or keys of a device root, or the bundle IDs of installed apps. Users of defaults read/write/remove/rename, export/import and app remove want those values completed, read from the root the line names.

Today the completion scripts are built statically from the CLI11 tree. Each subcommand path gets its subcommands, the choices its positionals allow and its option spellings, and nothing else. Anything dynamic, such as the domains under a root, has nowhere to come from. I want each command to declare, per argument position, which source its words come from: domains, keys or apps. The script generator then records "path#position" entries, and the script calls back into menutone (this header's comment gives `menutone __complete domains` as the form) with the line's --root forwarded. Keeping this in MenutoneCommandLine, keyed by the CLI::App pointer, lets the defaults and app registrations state it next to their other setup. This header gains the CompletionSource enum, completeArguments, a completionSources accessor and completionSourceName. It also includes the CommandLine.h in common/ for the CompletionSources type.

The __complete helper is a real subcommand, but it must not be offered as a completion. I plan to filter out subcommands that have no group. The completion command moves out of main, probably beside the new helper. The scripts also need every option spelling so they can count positionals correctly. Tests should check that the generated table maps "defaults read#0" to domains and "#1" to keys, that "app remove#0" maps to apps, and that __complete never appears among the offered words.